The watcher compares each later look at its files with a second read taken after the render. A save that lands while a render is running can go unnoticed, so the output stays stale. Each check should compare against exactly what the render read.

Today `Command::read` hands back the text only when it parses into a sound. `read_bank_file` returns only the paths it touched. Each bank member is read by `read_input` inside the `read_bank` loader, and nothing keeps those bytes. The watcher therefore knows which files went into a render but not what they held at that moment. It has to take its baseline from a later look, and a save that falls between the render's read and that look vanishes. I want both readers to report what each file held as it was read. For `read`, that means filling `text` before the parse check, as a `std::optional<std::string>` that stays empty when the file couldn't be read.

For banks, I'm adding a parallel `held` vector in the same order as `inputs`, with nothing where a file was unreadable. Member files should be read once and cached in a map, so the parse and the recorded contents come from the same bytes rather than from a second read that might differ. The planner, `PlannedInput`, the watcher and `mutate` (which now dereferences the optional) all need updating. A test should check that `held` lines up with `inputs` even when a member is missing, and that unparseable text is still returned.